The test that checks received-batch validation across nesting depths keeps its cases in two separate tables with two loops: one for columns whose values pass as sent, one for malformed layouts that must be refused. Readers have to look in two places to see which inputs are accepted and which are not, and the opening comment only mentions the accepted side. I want one table where every case states its expected outcome next to its input. I also want the comment to say that layouts sending a reader outside the buffers are refused. Coverage must stay exactly the same.

The test `ValuesPassAtEveryDepthWhileTheLayoutIsChecked` currently declares `values_as_sent`, an array of name and column pairs, and loops over it expecting `Validate` to return ok. It then declares a second anonymous struct type with the same two fields, an array called `hostile`, and a second loop. That loop expects `IsInvalid()` and requires the message to contain "received batch is malformed: ". The two struct definitions are identical, and the two loops differ only in the assertion they make.

Nothing is broken, but the layout hides the point of the test. The test is about contrast: non-UTF-8 text and over-precision decimals go through, while offsets past the data, backwards offsets, short children and out-of-range dictionary indices are refused. Those pairs sit far apart now. The text case with offsets {0, 2, 4} is in one table, and its near twin with {0, 2, 40} is in the other. The header comment also describes only what passes, so the test's name promises more than its comment explains.

I'll merge both arrays into one `cases` table and add a `bool accepted` field to the struct. Every entry then carries its verdict inline. A single loop calls `Validate` once, stores the status, and branches on `accepted`. One side expects `status.ok()`; the other keeps both existing checks, the invalid status and the malformed-prefix substring. As a side benefit, the accepted branch stops calling `Validate` a second time when its check fails. Today, when the check fails, it calls it again just to build the failure message. I could have pulled the checks into a helper lambda and kept two tables, or used a parameterized test. The lambda still leaves two tables apart. A parameterized test would mean moving the `Data` builders into a fixture or printer, which is more machinery than a readability change justifies. A flat table with a flag is the smallest step.

Every column has to carry over unchanged. That covers the nine accepted inputs, from plain text through runs of text, and the fourteen refused ones, from "text offset past the data" to "map items too short". The builder arguments must stay exactly as they are: `Decimals(3, ...)` against a length of 2 or 3, `RunsOf(..., {3, 2}, 3)` and `Decimals(2, {1, 0})` in the map case. A single transposed digit would silently move a case from one expectation to the other. The refused entries go after the accepted ones so the file reads in the same order as before. `SCOPED_TRACE(c.name)` stays, so a failure still names its case. Several lines get longer once the trailing `true` or `false` is added, so some entries need rewrapping.

Nothing outside this test needs to change. `Validate`, `Text`, `Decimals`, `ListOf`, `StructOf`, `DictionaryOf`, `MapOf`, `DenseUnionOf`, `RunsOf`, `kNotUtf8` and `kOverPrecision` are used exactly as they are now. The comment gains one sentence saying that a layout which would send a reader outside the buffers is refused, so it finally covers both halves of the table.

The test should pin down what it already does: each accepted case returns ok at every nesting depth, and each refused case returns Invalid with the "received batch is malformed: " prefix. The merged table should produce the same passes as before and make the expected outcome of each input readable at a glance.